Compacting the database, from the Settings window's Pack button or the `compact` command, runs with no progress shown and cannot be stopped. On a large file it looks hung. Users want to see which step it is on and be able to cancel. A cancel must leave the file exactly as it was.

Today both the Settings window and the command line call the data module's DatabasePack, and the command line checks the returned message against packMessage({true, true}). packDatabaseFile now accepts a JobControl that reports steps and can be cancelled. I want one widget-free entry point in maintenance, next to deleteAllData. It remembers whether the data module was connected and whether it was read-only. It closes the database, packs the file with the control, and reports packMessage through the messages unless the job was cancelled. Then it reopens the database in the same mode and reports any open error. It returns the PackOutcome, so callers test repaired and compacted instead of comparing message text.

Neither caller can do this alone. The GUI wraps it in a JobProgress, and the CLI feeds a ProgressLine. On a cancel, the Settings window shows packMessage itself. Tests should pin down that a cancel after each step leaves the file byte for byte unchanged, with nothing beside it. They should also check that a connection that was open during the compact keeps writing into the compacted file.